Every multi-criteria profile call rebuilds per-row data that depends only on the day view and the trips' distances: distance classes, boarding lists, latest departures, and the departure tables filled lazily during a search. Calls that share a view pay that set-up each time and never reuse tables an earlier call already filled. Callers need a way to keep this data with the view and pass it to later calls. Those calls must return exactly the journeys of a call that builds its own.

Right now `mc_network` derives `distance_class` and then calls `list_boardings`. That fills the per-stop boardings, `row_latest_departure`, `row_table_first`, the offsets, and the lazily filled `row_departures` guarded by `row_table_state`, all inside the per-call `McNetwork`. None of it reads the factors. So I am moving it into an `McRowData` that `mc_row_data(view, tt, geometry)` builds, handed out as a `shared_ptr<const>`. `McNetwork` then holds a pointer to it, and `mc_network` and `mcraptor_profile` take an optional one. Without one they build it fresh. The departure tables are still filled on demand, since a call scans only part of its rows. The atomic 0/1/2 state already coordinates threads inside one call, and across calls it lets whichever search reaches a row first fill it for all later ones. Building every table eagerly would cost each caller time for rows it may never scan.

The risk is that anything factor-dependent slips into the shared data. Unboardable trips with infinite factors, negative factors and the slack all stay per call. The test has to show a kept row data set, first used by one call, gives identical results to fresh calls made with other factors (some infinite), random queries and a nonzero slack. The benchmark should report the whole set-up next to the per-call cost over kept data.